The downloaded executable is larger than it needs to be. It links in the standard library's floating-point conversion tables, and those come from the from_chars/to_chars calls used for the stored settings numbers. The std::thread used by the registry watcher adds more on top. We want a smaller download. Stored numbers must still parse and format the same way, which means single-precision values still read back exactly and whole window positions still appear as plain digits.

Today ParseStoredNumber narrows the wide text to ASCII after checking which characters are allowed. It then skips a leading '+', because from_chars rejects one, and calls std::from_chars. The result is rejected unless the whole string is consumed, there is no error, and the value is finite. FormatSingle calls std::to_chars on the float, which gives the shortest round-tripping form. Both calls pull in the library's large converter, and that is the size cost. I am switching to strtod for parsing. For the characters the filter admits, it gives the same value and accepts the plus sign on its own. I reject the result if nothing was consumed or if end is not at the terminator, and I keep the isfinite check.

Formatting is the harder part, because snprintf has no "shortest" mode. For whole values with magnitude below 1e9 I print "%.0f", which keeps window positions as plain digits instead of %g exponents. For everything else I loop with %.*g from 1 to 9 significant digits and stop at the first string that strtof reads back to the same float. Nine digits always round-trip a single, so the loop always ends with a usable buffer. Tests should cover negative whole numbers, -0, fractions like 0.1f, very large and tiny values, a leading '+' on parse, and trailing garbage being rejected.

For the same size reason I am replacing the registry watcher's std::thread with CreateThread, using a static ThreadMain trampoline that calls Run. The destructor waits on the handle and closes it, and the header drops <thread>.